The task-table accessors in the download engine use PascalCase names (TaskCount, TaskExists, RuntimeOf, SpecOf, LocatNameOf, EditSpec, AppendTask, FindFreeTaskId, ClearTaskTable). The code that calls them, such as is_task_valid, pause_task and create_task, is snake_case. The same goes for helpers like TempNameOf, ConfigNameOf, TargetOf, JoinTaskThreads, TaskThreadsAlive and LaunchWorker. The mix makes the operations code awkward to read and the engine's conventions unclear. These names should follow the snake_case style of the code around them, and the header comments should match. Behaviour, return values and thread-safety guarantees must stay exactly as they are.

The operations file already names its own functions in snake_case: is_task_valid, is_task_running, is_path_in_use, continue_task, stop_task, delete_task_files and complete_pause. Many lines inside them, though, call into the task table or the path helpers through PascalCase names. Examples are RuntimeOf(id).State, LocatNameOf(id), ConfigNameOf(locat_name) and JoinTaskThreads(id, WaitStyle::KeepWindowsResponsive). The create/start code and the table implementation have the same split. No logic is wrong. The problem is that two conventions sit side by side in one namespace, so a reader can't tell the engine's own API from other code.

I'm doing a pure rename. RuntimeOf becomes runtime_of, and the same pattern covers SpecOf, LocatNameOf, EditSpec, TaskExists, TaskCount, AppendTask, FindFreeTaskId and ClearTaskTable. It also covers TempNameOf, ConfigNameOf, TargetOf, JoinTaskThreads, TaskThreadsAlive and LaunchWorker. Another option is to keep the old names as thin forwarding wrappers for a while. That would only keep two spellings alive, and the call sites are few enough to update in one pass. So every caller moves over and no aliases stay behind.

One real snag sits in the table implementation. The anonymous namespace there holds an atomic called task_count, and the public function TaskCount would now take that same name. The two would collide or shadow each other inside that file. I'll rename the atomic to published_count. That name also fits the comment explaining that slots are filled before the count is published. The acquire load in task_count() and the release store in append_task and clear_task_table must stay exactly as they are. That pairing is what lets workers and the timer index the table without a lock, so only the identifiers may change. The same care applies to the spec_mutex locking in spec_of, locat_name_of and edit_spec.

Besides the operations file, this touches the table header, where the declarations and their comments mention TaskCount, TaskExists and ClearTaskTable. It also touches the table source and the create/start code: reuse_entry, create_task, start_task and probably resume_from_config. The header's opening comment names ClearTaskTable as the only place records are freed, and it needs the new name too. NotifyState, NotifyProgress, SaveTaskConfig, UnixNow and ReleaseTask keep their names here. Whether they get the same treatment later still needs a look, as does any other caller elsewhere in the project (the timer, the worker code, the exported entry points). The compiler will flag every missed call site, since no old declaration remains.

I also need to watch the places where argument order and nesting matter, even though only names change. complete_pause saves to config_name_of(locat_name_of(id)). stop_task deletes locat_name and then config_name_of(locat_name). continue_task checks temp_name_of(target_of(paused.LocatName)). In all three the nesting has to stay the same. In continue_task and stop_task, the Releases comparison around join_task_threads decides whether the run ended on its own. That comparison has to stay as it is.

For verification, the project has to build cleanly with no remaining references to the old names. The existing behaviour should then be pinned down. create_task should reuse the lowest free id or append one, and return -1 when the table is full. pause followed by continue_task should resume from the temp file, and report the missing-file error when that file is gone. stop_task should delete the data and config files. A check that clear_task_table leaves task_count() at zero and task_exists(1) false would cover the renamed counter.